Several pieces of workout-library behaviour are still unset hooks: leg target labels, the visible rider count and the editor's loop rules. With nothing wired in, the riding screen may not show leg distance or duration, and a course workout does not reopen when the number of shown rider panels changes. The library should do this work itself. Editor loop rules and `gpxUsePace` should live with the workout editor and the run.

Right now the header declares `showLegTargetLabels` and `getVisibleRiderCount` as `mainform::Hook`s, so `readExercise` falls back to `value_or(-1)` when nothing is wired. That makes `lastRiderCount` -1 for courses, and the riding screen cannot tell that the rider count changed. I'll make both plain members. `getVisibleRiderCount` counts one for rider 1 when `pRider1` or `rRider1` is visible, and one for rider 2 likewise. A missing control counts as hidden. `showLegTargetLabels` sets `lTimeLeg` and `lResTimeLeg` to the leg distance target, or sets `lTimeLeg` to the leg duration, reading from `form.workoutRun`.

The editor loop hooks, `canDecreaseSequenceLoops` and `cbEditorSeqLoopsSetItemIndex`, belong with the editor state. Their caller, `RideDisplay::displayEditLeg`, will reach them and the `editLeg`, `editSeq` and `editSeqNr` fields through `form.workoutEditor`. `gpxUsePace` moves to `WorkoutRun`, so `readExerciseFromFilename` writes it there. A test should check the following: a course opened with only `rRider1` visible records 1; reconfiguring to zero riders reopens the course and records 0; the same count again reopens nothing; and a plain workout records -1.